Loading a state file fails outright when the system refuses to start another thread. std::async throws std::system_error and the load aborts. Parsing node batches should keep working on a starved or limited machine, falling back to the calling thread. Tests need a way to simulate a refused thread.

Today StateReader hands each node batch to std::async with launch::async, moving the unique_ptr into the lambda. If thread creation fails, std::async throws std::system_error, the exception escapes, and the whole read dies. The parse work itself does not need a thread. So I want to try the async launch, catch system_error, and otherwise queue a deferred future that runs the parse when apply_pending takes its result. That keeps the pending deque and its ordering the same. The catch is ownership. If the batch is moved into the lambda and std::async throws, I can't count on still having the moved-into callable to reuse. So I release the pointer into a raw NodeBatch*, and whichever parse call actually runs rebuilds the unique_ptr.

I also check NewThreadsAllowed first, so a test can call RefuseNewThreadsForTesting and force the deferred path without real resource exhaustion. OrderedChunks gets the same treatment through TryStartThread. A test should refuse threads, load a multi-batch state, and check that the result matches a normal threaded load.